The scenery readers accept any number that scanf parses, including "nan", "inf" and overflowing values like "1e999". A billboards, statues or flaggers file holding such a value adds an object with a non-finite position or size. That object then spreads NaN into placement, into bucketing and into whatever draws it. Lighting's triple and fog values have the same problem. A record holding a non-finite number should be treated like a record that does not parse: reading stops there, and what came before stays. Separately, the text writers should not cut off long texture names.

Right now scenery_read_billboards checks only that stream_scanf returns 6, then passes the floats to billboard_add. The statue and flagger readers do the same with their own field counts. Since %f gladly produces NaN and infinity, a malformed file yields objects with unusable coordinates. statue_bucket_of is a second weak spot. It floors a scaled coordinate and clamps it, but NaN fails every comparison, so the clamp's result for NaN is doubtful, and the int conversion of a NaN is not a defined value. I'll add an explicit !(b >= 0) check that returns bucket 0, which catches NaN as well as negative values.

I want one shared check, scenery_finite, over a float array. So I'll read each record's floats into an array rather than separate locals, and declare the helper in the track header next to the readers. Fixing each caller is better than clamping inside billboard_add, because the documented rule is that a bad record ends the reading. Silently fixing up values would hide a broken file. In the flaggers reader I'll keep x, offset and z as references into the array, so the later code stays unchanged. Lighting's read_triple and the fog statement get the same check.

On the writer side, billboards_text formats the texture name into a fixed 1200-byte buffer, and statues_text puts three names into a 3300-byte one. snprintf truncates silently, so a long name would be written out clipped. I'll format only the numbers into a small buffer, sized for five or four %f values of any float, and append the names as std::string. The test should feed NaN and inf records and assert that every remaining billboard is finite.